When a breakpoint is given on the command line with a condition, as in --break B:L:COND, the condition text is stored in the breakpoint without any length limit. The condition field of the breakpoint record is a short string, so a long condition does not fit it. Overlong conditions should be cut to what the record can hold rather than passed through unchecked. Block, line and error handling must stay as they are.

ParseBreak splits the argument at the first colon and at the next colon after it. The text before the first colon becomes BlockIndex and the text between the two becomes Line, both read through ParseInt. If a second colon exists, everything after it is the condition, so the condition may hold colons of its own. That text goes through Utf8ToCp1250 and is put into bp.Condition whole. The record's Condition is probably a short string that can hold only 255 characters, so a longer command-line condition overruns what the record is built for. Whatever reads it later may then truncate it or misbehave, and I would rather not rely on that.

I apply substr(0, 255) after the conversion, not before. Cp1250 is one byte per character while UTF-8 can take several, so cutting the UTF-8 input could split a multi-byte sequence, and it would also count the limit wrongly. Cutting the converted result bounds the actual stored bytes. An empty condition after a trailing colon still marks the breakpoint Conditional with an empty string, the same as today. While I am here I rename the parameter and the loop variable from spec to arg. This is cosmetic, and the error text still echoes the argument.

A test should pass a condition longer than 255 characters and check that the stored Condition is exactly the first 255 converted characters. It should also check that a condition containing colons survives intact and that a non-ASCII condition near the limit is cut on a character boundary. The malformed-argument path should still return kExitUnreadable.